When the board stops, a decode thread stuck in a read that never returns, such as on a file on a hung network mount, keeps the program from ending. Stopping should wait a bounded time for all decoders together, then leave any stuck thread behind and finish.

Today stopDecoders asks every program to stop its decoder. Then, for each program, it polls isDecoderStopped up to kDecoderPolls times, kDecoderPollMs apart. After that it calls waitDecoder no matter what, because a thread may still be in a long decode step and has to be gone before its engine deletes it. The poll limit therefore does nothing to bound the stop. If a read never returns, waitDecoder blocks forever and shutdown hangs. The limit is also counted per program, so the worst case grows with the number of programs.

I'll use one QElapsedTimer for the whole board and poll each program until it stops or the elapsed time reaches kDecoderStopMs. A program that is still busy gets logged, and I call abandonDecoder on it instead of waitDecoder. The thread is left running together with its object, and the process exit ends it. For that to be sound, abandonDecoder must keep the engine from deleting a thread that is still running, so that code still needs a look. The log lines now print the elapsed milliseconds as %lld. A FIFO in a playlist is a way to reproduce a blocking open, and the test for it needs a guard that lets a stuck reader go so the board thread still ends when the test does.